The manager has no way to listen to a voice recording that sits on the connected device. Users have to upload it by hand, find the file on the PC and open it somewhere else. They want to pick a recording and hear it directly. Listen preferences should also persist between sessions like the import ones already do.

Today the form's constructor wires the player pane, queue commands and import commands, then runs FormCreate. readSettings and writeSettings handle window geometry plus the import section through readImportSettings and writeImportSettings. Nothing handles playback of a device file. The job queue already copies files. completeJob runs ConvertVoiceFile for upload kinds. So listening can reuse the queue: enqueue a copy of a listen kind, and when completeJob sees isListenKind it hands the job and FJobResult to listenCopyCompleted, which plays the copy. That keeps transfers serialized through one path and avoids a second transfer mechanism.

In this file I add four pieces, each following the import pattern. connectListenCommands sits next to the other connect calls, and read/write of listen settings go alongside the import ones, with the write inside the existing IniWriteError try block. In the destructor I call endListening after FormDestroy, before the global pointer is cleared, to stop playback and probably remove temporary files. A test should check that listen settings survive a write/read round trip. It should also check that destroying the form mid-listen doesn't leave playback running.